The Offer window cannot save or open an offer. Every launch starts over from the calculator, and the game, bonus mode and terms chosen in the window are lost on close. dravolin-cli already reads offer files through --offer, but the window cannot write one or load one. So an offer set up by hand in the window cannot be kept, shared or run again from the command line. It also cannot be sent on to the Compare Offers window. The window should save and open offers (Ctrl+S, Ctrl+O), add a worked-out offer to a comparison (Ctrl+K), and remember its own inputs between launches.

Today the Offer window has one source for its calculator part: FromCalculator copies the dialog's SimParams into m_calculatorParams, and ShowOffer always captions it "Offer, from the calculator: …". The game, bonus mode and terms exist only in the widgets. Nothing writes them anywhere, so there is no way to persist the offer or hand it on. The buttons row has Copy, Save and Plan Bets, but nothing that touches offer files or the comparison window.

For opening, I want the file read completely before the window changes, so that a refused value leaves everything as it was. A helper that returns either an OpenedOffer or a reason does that, and OpenOffer only applies a successful result. Applying it means three things. The game has to join the combo. The mode has to become parachute, sticky or cashable, from the parachute flag and stickyBonus. The terms edits have to be filled. All of this happens under QSignalBlockers, so the partial state does not start a recompute; one Recompute runs at the end. ChooseGame does both the adding and the selecting and fires GameChosen. I split out AddGame, which returns the index, so both OpenOffer and Restore can place a game quietly. I also keep m_offerSource and m_offerName. ShowOffer can then say "Offer, from offer.json: " in place of "the calculator". FromCalculator clears both, since its data no longer comes from the file.

For saving, OfferText builds a game::Offer from the window's key list. A built-in game goes in by name, and a paytable game goes in as its object. The parachute flag comes from sim::HasCashPhase, the terms are the raw edit texts, and everything else comes from CalculatorOfferText. houseEdge is skipped unless the game is even, because it means nothing otherwise. When the calculator part does not read, there is nothing to save, so OfferText returns nullopt with a reason. SaveOffer shows that reason as a warning. The output goes through the existing m_chooseFile and SaveWhole, so tests can inject a path exactly as they already do for Save.

For memory, a static RememberInputsIn sets an INI path, empty by default, so tests and other callers are unaffected unless they opt in. Remember runs on every InputChanged and in OpenOffer just before its closing Recompute. It is guarded by m_restoring so that Restore's own setText calls cannot write back half-loaded state. It stores a built-in game by name, or a paytable by path. A game that came from the offer file itself is not stored, because that file may disappear. Restore runs in the constructor before NameGames. It matches built-in names only when their source is empty, re-reads a paytable with ReadGameFile, and silently skips a file that fails to read. A missing terms key leaves its edit as built.

For comparison, AddToComparison passes the name, the inputs and the result to onAddToComparison, and only when the answer is ready. Its button shares the readiness gate with copy and save. The Ctrl+O, Ctrl+S and Ctrl+K shortcuts are QActions on the window, so they work from any field.

Tests should pin down the round trip. Set up an offer (paytable with terms, sticky with an awkward house edge, parachute), save it with Ctrl+S, then change to the calculator's own offer. Opening the file with Ctrl+O must give equal RunInputs and the "from offer.json" caption, and dravolin-cli should give the same exact answer for the file.